The header comment on leaving a menu with an empty answer is wrong. It says the apply question always comes first and the leave question always follows. It says nothing about menus without an apply prompt. Menu authors rely on this text, so it should describe what actually happens in both cases.

The current comment says that an empty answer asks the apply question (pApplyPrompt) when values changed, runs Apply on "y", and then asks whether to leave. That leaves out the case where pApplyPrompt is null. It also implies that the leave question comes even after a "y", which is probably not what the menu loop does. I still need to check the empty-answer branch in the loop to confirm both paths before I rewrite the text.

As I understand the behaviour, without an apply question Apply runs and then the user is asked whether to leave. With one, a "y" after a change runs Apply and leaves at once, and any other case asks whether to leave. I only reword that paragraph. The exit and cancel sentence and the non-interactive RunMenu sentence stay as they are. No code changes, so there is no test to add, though the two paths are what a menu test would pin down.